The window tests are getting hard to maintain. Each test file opens with a long, nearly identical block of Qt, gtest and test-support includes, and small helpers such as the readable QString printer are copied from file to file. The window-layout file also builds a bare content widget for one test and a full main window for the next, even though both look at the same panels. I want the window tests to share their common setup, to exercise the panels inside the real main window, and to have shorter comments, without losing any check they make today.

Right now every window test file pulls in its own copy of the same headers: gtest, the standard containers, a dozen Qt widget headers, and the support headers for messages, GPX writing, locale, waiting and the window content. Two files also each define a static PrintTo for QString. The lists drift apart, one file gains an include another lacks, and adding a test means copying the block again. I will gather the common part into one shared header, support/venstertest.h. Each file then keeps only what is specific to it. Here that is QCheckBox, QMessageBox, QScreen, QScrollBar, QTranslator, QWheelEvent, clientvlak.h, proef.h, thuis.h, app.h and hoofdvenster.h. Whether venstertest.h really brings in everything the remaining code uses (QAccessible, QComboBox, QListWidget, QSettings, QDir, QTemporaryDir, the tuple and vector headers, berichten, gpx, locale, wacht, vensterinhoud) still needs checking against every file that includes it.

In this file, PanelenIndelingOpschriftenToetsenEnTerugMetDezelfdeKeuzes builds a Vensterinhoud on its own, shows it and checks the icon, the panel switch, the way back, the accessible names and the focus order. The dark-desktop test then builds a whole Hoofdvenster only to read colours. Both need the same panels, and only the second one sees them the way a user does, inside the main window. So I fold the panel checks into the dark-desktop test under the new name PanelenToetsenNamenEnTerugOpEenDonkerBureaublad. That builds the window once, and the keyboard, focus and naming checks then run inside the real scroll area.

Folding them in has consequences. The dark test only read colours, so it held the content as a const reference and never showed the window. Now it needs a non-const Vensterinhoud to change settings, must call h.show() and process events before the checks, and must set up test::Berichten, because the way back could otherwise raise a real box. The colour checks come first and the panel checks after, so the panel switch cannot change the panels that are measured. The icon check still asks f.windowIcon(). I expect that to resolve through the main window now that f has a parent, but I should confirm it. The "&Terug" hit test with childAt and the focus-chain order should not depend on the dark palette, but both now run under it, so they should be rechecked there.

I keep the test as one scope rather than as two tests with a shared fixture. The palette set and restored around it is global application state, so a fixture would have to manage that too. One block that sets the palette, builds, checks and restores is simpler, but it leaves the dark palette behind if only part of it runs.

The comments become shorter throughout, for example the message-box note, the home-settings note, the header of the screen test, and the narrow-viewport note. Some purely descriptive ones are dropped, such as those on the status line, Tab, and the scroll area not being a Tab stop. The assertions under them stay exactly as they are. The other window test files get the same treatment. The pass tests lose their own include block, PrintTo and the rgb32 helper. The progress dialog gets a test::overzicht helper instead of building a GpxBestand by hand. The list tests gain a drag helper, and a zip file among the fixtures.

What has to stay pinned down is everything the old panel test checked, now inside Hoofdvenster: the installed 16-pixel icon, that the input panel is shown first, that keypad Enter on "&Terug" returns with the colour shading and the year choice kept and the focus on "&Maak overzicht", the eleven accessible names, the Graphic role of the main map, fifteen non-editable years from 2001 to 2015 in each year box, and the nine-step focus order. It must hold alongside the contrast checks on a dark palette.